The port-choice test picks "/dev/pts/77" as its made-up serial port. That path can exist on a developer's machine, so the test may quietly talk to a real pseudo-terminal. It also never checks what the user sees when a read is started on a port that is not there. That message should say plainly that the port is missing and what to do, and the program should not stay busy afterwards. For checking the look of the port dialog, the report and the main window, the saved pictures should be available with a dark palette too. They should also include the main window after a demo read.

Right now the test's Installation struct builds its own copy of an installation. It creates language and V100 folders under a temp root, copies Version.ini, mysetup.ini and the language, help and PIC trees, then deletes the stray mysetup.ini under V100. It starts the program as V100/zrcps. That is a hand-written copy of the installed layout, and it can drift from how the real program is laid out and started. I want the struct to ask the shared test support, zrtest::makeInstallation, for the installation and keep the program path it returns. start() then hands that path to Startup. I still need to check that the helper lays out Version.ini and language/mysetup.ini where setupKey reads them, under the root. Once this is done, the fs alias is no longer used and can go.

The custom-port case types "/dev/pts/77" into the QInputDialog and then checks Combo1, the PortPath and comPort keys in mysetup.ini, status panel 3 and resolveDevice. A pts number that happens to be allocated would make the port real, so I switch to "/dev/zrcps-test-cable". No machine has a device by that name. Every comparison in the case changes to the new path, and comPort stays "256".

With a port that is reliably absent, I can pin down the failure path in the same case. I trigger mnuReadFromRadio with one Ok answer queued, then check three things. First, exactly one message is asked. Second, its text begins with the bytes of Tx(again, 9003). Third, it contains "There is no serial port /dev/zrcps-test-cable." Afterwards prog.link().engine().busy() must be false, so a failed open does not leave the engine stuck. I check the prefix with rfind at position 0, not a plain find, so the 9003 text has to lead the message and not merely appear somewhere in it. I pass the message text to QVERIFY2 so a failure prints what was actually said. The close that follows still answers No.

The demo-read case checks that the channel table shows "GMRS01" through an inline loop over the item views of frmCommChInfo and a contains() test. I fold this into one helper, Shows, that takes the window, walks its item views and compares each cell for equality. Equality is stricter: "GMRS010" would satisfy contains() but is not the channel I expect. The helper guards against a view with no model. It does not guard against a null window, but the QTRY_VERIFY just before it already waits for frmCommChInfo to exist.

For the pictures, initTestCase looks at ZR_DARK. When it is set, I switch to the Fusion style, probably because a native style may not honour a custom palette. I then set a dark QPalette covering window, base, text, button, highlight and tooltip roles. This applies only when the variable is set, so ordinary runs are unchanged, and the file's header comment should mention the variable. I also save a "main_window_demo" shot after the demo read finishes. I first resize the window to 1000 by 700 and wait briefly so the layout settles before the grab. shot() still does nothing unless ZR_SHOTS names a folder.

What the tests must hold: the absent port yields one message that leads with the 9003 text and names the missing port, and the engine is idle afterwards. The custom path is saved and shown everywhere it was before. The channel table holds a cell equal to "GMRS01". The trace folder holds exactly one "*-read.txt" file, as it does today.